The software backend does all the work of a clear or draw as soon as it is called. Each draw fills its own triangles, shared with the helper threads only if it covers enough area, so frames made of many small draws mostly run on one thread. Draws that a later opaque full-screen quad paints over entirely, as when a picture flash begins, still cost their full time. I want a frame's clears and fills done together when the frame is needed, with draws that cannot change any pixel skipped, and with output identical to drawing each call at once.

Today `Clear` works out the rectangle and fills colour, depth and stencil at once, and `DrawTriangles` sets up triangles into `triangles_` and fills them straight away. Both go through `ForEachBand` or their own binning, and they use the helpers only when the area reaches `ParallelPixels`. So each draw is its own parallel pass, or no parallel pass at all, and each one calls `KeepPresentedFrame`. Nothing can see that a later draw will overwrite an earlier one, because the earlier one has already been drawn.

I will split recording from running. `Clear` will store a `RecordedClear` in `ops_`. It keeps the clipped rectangle, which parts are cleared (stencil and depth only when the buffer exists, as now) and the stored values. `RecordTriangles` still does processing, clipping, projection, culling and setup per draw, but it appends to `triangles_` without clearing it. It then records an op with the pixel state, the target, its range of triangles and the bound textures. A new `Finish` first calls `KeepPresentedFrame` once and marks hidden draws. It then bins the filled triangles of visible draws into bands of `BandRows` over the whole back buffer and runs one `pool_.Run` over all bands. Each band replays the ops in order. I prefer this to keeping per-draw parallelism with a lower threshold: one pass over bands gives the helpers work even for tiny draws, and seeing the whole frame is what makes skipping possible. The `ParallelPixels` threshold and `ForEachBand` go away. I still need to check that `pool_.Run` behaves when there are no helpers.

The order within a band is what matters. Triangle numbers only grow across ops, so a band's bin holds them in drawing order. In `RunBand` I walk the ops and take, for each filled draw, the bin entries below `op.first + op.count`. Clears are limited to the band's rows in `ClearRows`. Wireframe draws are not binned: I narrow the target's clip rows to the band, skip the draw if nothing is left, and draw the edges as before. Bands are now counted from row zero, not from `target.clipY0`. This works because setup already clamps `rowBegin` and `rowEnd` to the target's clip.

Skipping covered draws belongs in its own place, `MarkHiddenDraws` with `CoversEveryPixel`. A draw may only be skipped when its sole effect is on colour, and only when a later draw replaces every pixel regardless of what is there. That means no blending, no depth test, an alpha test that always passes, and triangles covering every pixel centre. Hidden draws are left out of both binning and `RunBand`.

Deferral has consequences elsewhere. `Present` has to call `Finish` while it holds the device lock, and `ReadBackBuffer` has to call it before copying. A draw that samples a texture would read whatever the texture holds when the frame is finished. So `Backend` gets a virtual `Finish` that does nothing by default, and a resource keeps a pointer to the live backend. Texture `LockRect` and `UnlockRect` then finish pending draws first. The unlock also needs it, because a draw made while the level was locked must not see the expanded level. `KeepPresentedFrame` now runs once per finished frame instead of on every draw and every clear of the target, and an empty frame does nothing.

Tests should check that a frame comes out pixel for pixel the same as drawing each call immediately. They should cover many small draws, clears between draws, viewports not at the origin, and wireframe lines crossing band edges. Other cases to pin: a texture locked and rewritten between two draws, so the first draw keeps the old contents; an opaque full-screen quad after other draws, giving the same image; a blended or depth-tested final quad, which must not hide anything; and `ReadBackBuffer` part-way through a frame.